The tools can stream results to an output sink, but they have no shared way to write a whole produced file, such as a rendered picture or a page, to a path. Each caller would otherwise open, write and close by hand. Failures must come back as one readable message naming the path and the reason, so the tool can report them.

The output sink module handles buffered output through `sinkPut`, `writePending` and `sinkFlush`, and it reports failure only as -1 with a flag, with no text. The new callers, probably a rendered Graphviz picture or an HTML page, need a different contract: create or truncate the file at `path`, write all of `content` with the existing `writeFully`, and return 0 or -1 with "cannot write <path>: <strerror>" in `error`. Opening with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666 leaves the final permissions to the umask. This stays small and avoids iostreams, which would hide errno.

The subtle part is errno. I capture it right after `open`, then after a failed `writeFully`, and a `close` error counts only if nothing failed before, so the first cause wins. The header also needs `<string>` and `<string_view>`. Tests should cover a successful round trip, truncation of a longer existing file, and the exact message when the directory does not exist.